When placing a dormer, the on-face check only looks at the body. A dormer whose roof slab (its thickness plus overhang) runs past the ridge or rises above the face's top is still accepted. Placement should refuse any dormer whose slab leaves the face this way. The slab's overhang may still pass the eave and the face's sides.

Today Place builds a frame and calls DormerBodyOnFace with width, height1, height2 and slope. That function asks DormerSections for the sections with roof thickness and overhang both set to zero. It checks only the first section: its points and where they meet the roof plane must lie inside the face's plan and no higher than the face's top, within kOnFaceTol. The slab never gets tested, so a thick or overhanging roof can poke past the ridge unnoticed. Place also has m_nRoofThickness and m_nOverhang available, and it should pass them too.

I'm replacing the check with DormerOnFace, which takes a DormerSize holding all five dimensions. It tests every section against the height limit. The body section still has to lie inside the plan. The slab sections are limited only along upSlope, using the face's farthest extent (the ridge), because a slab has to be allowed to overhang the eave and the sides. Testing the slab against the plan polygon would refuse ordinary dormers.

Tests should pin down three cases. A dormer near the ridge whose body fits but whose slab passes the ridge is refused. A dormer whose overhang passes the eave or the sides is accepted. A dormer whose body is off the plan is still refused.